The shop report and inventory report buttons in the main form do nothing. The shop button has an empty handler, and the inventory button only checks manager access. Both should open their reports, built from current data, including any edit the user has not yet saved.

At present btnShopREportClick has an empty body. btnInventoryReportClick calls CheckAccess with role 2 and returns early for non-managers, but after that it has only a placeholder comment. Inventory1Click forwards to it, so the menu entry does nothing either. I want both handlers to call PostPendingEdit first, so a half-typed edit in a grid is saved before the report reads the data.

For the shop report I can reuse the existing ItemReport form: call PrepareReport, then exec it modally. The inventory report needs its own dialog, which I include through uInentoryReport.h. The header name looks misspelled, but I keep whatever name that file has. I create TInventoryReport on the stack with this as its parent, call PrepareReport, then exec. That keeps its lifetime tied to the click, so it does not persist like a global form.

I am unsure whether PostPendingEdit should come before or after the access check. Putting it first saves edits even when access is denied, which seems harmless. A test should confirm three things: non-managers see the message and get no dialog, managers get the inventory report, and a pending edit appears in both reports.